The new print-list viewer has to draw pictures that come embedded in a document. Those pictures are uncompressed BMP data held in memory, not files on disk. Today the host can only read a BMP by opening a path. The checked decoding is tied to file reading, so the viewer would need to write temporary files or carry a second, unchecked BMP parser. I want the host to decode an in-memory BMP into 0xRRGGBB pixels, top row first. It should apply the same size checks and the same file-size ceiling the file loader uses, and report failure cleanly for anything it cannot read.

Today Read_BMP does two jobs in one function. It opens the path, seeks to the end, and reads the whole file into a vector when the size is above 54 and at most kMaxBitmapFile. Then, in the same function, it checks the 'BM' signature, the offset, and the header size against the data and builds the Bitmap. Load calls it and keeps the result in a cache keyed by path and a stamp taken from mtime and size. The parsing never touches the file after reading, so the cleanest split is a byte reader (Read_File_Bytes) plus a decoder over a vector (Decode_BMP). Load then becomes Decode_BMP(Read_File_Bytes(path)) and behaves as before. A failed open or an out-of-range size gives an empty vector, and the decoder's data.size() < 54 check turns that into nullptr.

For the viewer I expose Host_Decode_BMP, taking a pointer and size and returning width, height and pixels. I could instead have exposed the Bitmap struct itself. That would leak the cache stamp and tie the viewer to an internal type, so plain outputs are simpler. I also could have made Decode_BMP take a pointer and length to avoid copying into a vector. But the existing checks index a vector and compare against data.size(), and copying keeps that code as it is. The copy is bounded because I reject sizes above kMaxBitmapFile first, which matches the file path's ceiling. A null pointer also returns false. On success I move bmp->pixels out, since the temporary Bitmap is discarded anyway.

The declaration goes into the host's internal header, which now needs <vector>. Its comment should promise 0xRRGGBB pixels, top row first, and failure for anything unsupported or over 16384 pixels a side. I still need to check that Decode_BMP's dimension checks actually enforce that bound and that the row order matches what the comment says.

A test should decode a small 24-bit and an 8-bit palette BMP from memory and compare the pixels. It should show that truncated data, a bad signature, a null pointer and an oversized buffer all return false. It should also confirm that the file path still loads and caches as before.